Building an istats object with only a server still puts the calling thread into a single-threaded COM apartment while the machine identifier is computed. The identifier code already sets up its own apartment, so istats should stop touching the caller's COM state.

Today the one-argument istats constructor goes through computed_machine_id, which holds a general::windows::com_apartment (single-threaded) around machine_id::machine_identifier. The SMBIOS read underneath already runs in read_in_own_apartment with its own multithreaded apartment. Going by its name and comment, it probably runs on a dedicated reading thread. So the outer apartment on the caller's thread is probably redundant. It also briefly makes an uninitialised caller single-threaded, which is a side effect the caller never asked for. I will drop the helper, along with the objbase.h and com.h includes, and call machine_identifier directly. I still need to check that nothing else in machine_identifier needs COM on the calling thread.

While I am here, the private multithreaded_apartment in the identifier code duplicates com_apartment except for the model it passes. I will give com_apartment an explicit DWORD model parameter that defaults to COINIT_APARTMENTTHREADED and use it with COINIT_MULTITHREADED there. Existing default-constructed users then keep their behaviour. A test should construct istats on a thread with no COM, and on one already in the multithreaded apartment. It should get the same identifier as the two-argument path would be given, and leave the thread's apartment state unchanged afterwards.